The menu can only check items or change their text. It cannot hold a list whose entries are only known while the program runs, such as the available audio outputs, which probably appear and disappear as devices change. I want a submenu that can be refilled at any time with a given list of entries, with the current choice checked. The whole submenu should be grayed when choosing makes no sense, so users see what they can pick and what is selected.

Today the menu helpers work on `mainMenu` by command id. `setMenuItemChecked` calls `CheckMenuItem` with `MF_BYCOMMAND`, and `setMenuItemText` changes only an item's text. Neither can add or remove items, and a submenu's own entry in its parent has no command id to address. So to rebuild a list I first need the submenu's handle and the parent position of its entry. I take these from a placeholder command, the first id of a reserved range, which the menu resource puts inside the submenu. A search by command also looks into nested submenus, so `GetMenuState` on a popup tells me whether the id lies anywhere below it. I recurse to find the innermost popup that holds it and record that popup, its parent and its index. After that I empty the popup by position. I append one string item per entry, with ids running upward from the first id, and I drop entries past the last id rather than clash with other commands. I gray or enable the popup through its parent by position.

A weak spot needs a look. If a list comes back empty, the placeholder id is gone, and later refills will not find the submenu. Callers should probably always pass at least one entry. A test should pin down several things: a nested submenu is found, a second refill still works, an overlong list is cut at the last id, checked states carry over, and the enabled flag grays the parent's entry.